Reading an XML file, unpacking a zip archive, adding a file to a zip, or attaching a file to an email can hang forever when the path names a named pipe or a device, because opening it waits for a writer. Such paths should be refused immediately instead.

Right now ReadFileBytes asks std::filesystem::is_regular_file first and only then opens the path with std::ifstream. That check and the open are two separate steps. If the path becomes a FIFO between them, the open can still block while it waits for a writer. The zip extractor, the archive writer (through Poco::FileInputStream) and the email attachment (through FilePartSource) have no such check at all. I don't want to repeat a fragile pre-check in four places. Instead I'll use one shared Platform::OpenFileReadStream. It opens without blocking, rejects anything that is not a regular file, and returns nullptr on failure.

In ReadFileBytes the stream takes the place of the ifstream. The chunked loop and the kLongestXmlFile bound stay as they are. The comment says a folder still yields nothing, so I need to confirm that the helper refuses folders too. The other callers need their own handling: the extractor keeps its existing error message, the writer throws OpenFileException, and the email code needs a small PartSource that owns the opened stream. Those two report the last-error text. Tests should check that a FIFO returns nullopt, or throws, quickly, and that a regular file still reads in full.